The thread benchmark's pool figures are hard to trust. Each round always runs the 1-worker pool before the 6-worker one, so one side may consistently meet a warmer or busier machine. The timing also begins while workers may still be starting up. The job count is small enough that start-up and noise weigh heavily. The output gives no hint of the machine's cores or load, and no direct 6-vs-1 comparison. I want pool numbers that reflect the steady job rate, results that say what machine state they came from, and a stated ratio. I also want guidance on running it pinned to a few cores.

Right now `main` runs `RoundTripsPerSecond`, then `JobsPerSecond(1)`, then `JobsPerSecond(6)`, the same way in every one of the `kRounds` rounds. It then prints medians. `JobsPerSecond` builds a `K_ThreadPool`, adds the workers, takes the `RunningCount` baseline and starts the clock straight away. With `kJobs` at 200000 and up to six fresh threads, thread creation and the first scheduling land inside the timed window, and the fixed order is a systematic bias. Together these can skew the 6/1 comparison, which is the figure people actually read.

Before starting the clock, I'll wait until every worker in `pool->m_Workers` has its `m_OwnEvent->m_Waiting` flag set, yielding in between. That way the timed part begins with all workers asleep, the state the pool is in during normal use. I prefer polling that flag over a fixed sleep: a sleep guesses at scheduling, while the flag is exactly what `ThreadProc` sets just before waiting. The flag is raised only when the step has not marked itself idle, or was left raised by a step that did. Either way it means the worker is about to wait, which is all I need here. Reading those members from the bench probably depends on their being reachable. That needs a check, but the tests already touch `m_WorkerCount` directly.

For ordering, odd rounds run six workers first and even rounds run one first, so each side goes first about equally often. I'll raise `kJobs` to 1000000 so that per-run overhead is a smaller share of the time. I'll print a header with the round count and the machine's cores and load, using the shared helper that the network bench now also uses. I'll also print the ratio of the medians, since that is the comparison being made. The header comment gets a pinned `taskset` example for two cores and suggests running on two and on four, because the ratio depends on how many cores the six workers can actually use.

This is a benchmark, not a test, so nothing asserts numbers. The pool's behaviour itself is pinned down by the thread-pool tests, which are changing alongside this. One edge case: if a worker never reaches a wait, the spin would hang. But `WorkerStep` returns once the queue is empty, so every worker should get there.